Recovery after an interrupted write is unreliable in three ways. A recovery is reported at most once per journal device and inode for the whole run, so a later, different interrupted write whose journal reuses an inode is never reported. A journal left by another user for a world-writable file is not trusted, so that file is not restored even though that user could write it anyway. And a kill while a journal is being written beside the file can leave a temporary that is probably not swept up under the file's own name. Every real recovery should be reported and applied.

Today `tell` keeps a process-wide set of `QPair<dev_t, ino_t>` and stays silent for any journal whose device and inode it has seen before, whatever the outcome. Inode numbers are reused. Once a put-back journal is gone, a later interrupted write can get a journal with the same number, and its recovery then reaches neither the window's box nor the console's err. The dedup exists for one case only: a journal that stays. When the outcome is `NotPutBack`, the journal remains and would be reported on every read of the file. `PutBack` and `Kept` are one-off events and should always be told.

So I limit the memory to `NotPutBack` and key it more tightly. The key becomes device, inode, and the journal's mtime in seconds and nanoseconds. A new journal written into a reused inode then counts as new. I hold these in a `QList<qint64>` inside a `QSet`, which gives me a hashable four-value key without declaring a struct and its hash. A staying journal is still told of once per process, not once per read. Dropping the set altogether would flood the GUI with boxes on every access, so it stays.

In `trusted`, a journal is accepted if its owner is the file's owner, this user, or (when the file is group-writable) the journal's group matches the file's group. A file with `S_IWOTH` set can be written by anyone, so a journal from anyone claims no more than that person could do directly. I add that case, and the comment now says "someone who may write the file anyway" instead of only the group. The folder-owner concern the comment describes still holds for files that are not world-writable.

`writeJournal` currently derives the prefix for its temporaries, both when removing stale ones and when creating a new one, from the journal's name. For the journal beside the file, I want the temporary under the prefix of the file's own name. That is probably so that a kill during the journal write leaves something the file's own stale-temporary cleanup recognises, but I should check what `temporaryPrefix` produces and what that cleanup matches. So the prefix becomes a parameter. `Update::write` passes `temporaryPrefix(name)` for `places[0]`. For the state-folder journal in `places[1]` it passes `temporaryPrefix(places[1].name)`, so that path behaves exactly as before. I still need to look for other callers of `writeJournal`.

Tests should run the kill test three ways: replaced, in place with the journal beside the file (the file has a second hard link), and in place with the journal in the state folder (read-only folder, world-writable file, root only). Each run counts `PutBack` reports through `setRecoveryReport` to show the next access restores and reports. A hostile folder-owner case should check that distrusted journals still do nothing, and the stale-temporary test should still pass.